Once an image loads, or fails to load, the information panel next to the view keeps showing stale contents, and its loupe frame stays where it was before. The "Save image" menu and the panel's save-checkerboard item stay enabled even when there is nothing to save. After each load attempt, the panel should show the current image, and saving should be offered only when a valid view exists.

The information panel has become a real panel class that holds the checkerboard mode and the loupe rectangle itself. The window now only hands it the rectangle, and the panel redraws its own navigation. The load path in NactiSoubor still behaves as if the panel were a plain widget. After loading it redraws the output, clears NacitaniBezi and shows the median panel, but never asks the information panel to refresh. The error path in ZobrazChybuNacteni resets ramecekLupy_ and vyrezLupy_ to the 0..100 square, but the panel keeps its own copy of the old rectangle. On success I'll call pnl_Informace->Obnov() right after NacitaniBezi goes false, so the panel reads a finished image. On failure I'll pass the reset rectangle through NastavVyrezLupy and then call Obnov(). I call the panel's method directly, not the window's NastavVyrezLupy(x, y), because that recomputes the rectangle from stredLupy_ and would overwrite the reset.

Both paths also end with PovolUlozeni(). It enables MenuItem8 and the panel's save-checkerboard item only when the output bitmap is not empty and ChybaSouboru is zero, so a failed load turns saving off. Tests should check that both items are disabled after a bad file and enabled after a good one, and that the panel's loupe rectangle matches the reset value after an error.